PDF output ignores a sheet's quarter-turn rotation: the page matrix always places the drawing upright, so a drawing meant to be turned 90, 180 or 270 degrees comes out unturned. PDF pages should show the drawing turned as asked, matching the sheet's setting.

When the PDF canvas opens a sheet, it writes the transform as the scale, two zeros, the scale again, then the origin. Only `sheet.scale` and the origin are used, so `sheet.turn` has no effect on PDF output. I want the four matrix entries to carry the rotation. For whole quarter turns these entries are just the scale, its negative or zero, so I pick `a` and `b` from the turn and write `a b -b a`. That avoids trig functions and their rounding residue. I print the third entry as 0 when `b` is 0, so an unturned page keeps "0" rather than "-0".

A turn other than 90, 180 or 270 falls through to the upright matrix. I still need to check that `originX` and `originY` already account for the turn, because the origin is written as before. A test should pin down the exact matrix string for each of the four turns, including that turn 0 is unchanged.